The form interface header and its headless implementation do not follow the project's formatting rules. Access specifiers sit flush at column zero, trailing comments are misaligned, and one-line function bodies are crammed onto a single line. Bring them in line with the configured style, changing no behaviour, so later diffs stay clean.

In the header that declares FormEvents and Form, the public: specifiers start at column zero. The project style probably wants them indented two spaces, half the member indent. The "-1 when none" comment after FirstSelectedRow also fails to line up with the "ascending" comment on SelectedRows below it. In the headless form, short members such as Caption, RowCount, RaiseCreated, DoubleClick, TypeText and ClickList have bodies on one line, while the surrounding code puts bodies on their own lines. This looks like the formatter was never run over these files. The fix is to apply the configured formatter rather than hand-edit, so the result matches what the tool will produce next time.

Everything here is whitespace only. No signature, order or semantics change. The existing tests should pass unchanged, and a format-check run should report nothing for these files. Other sources may need the same pass, and that still needs a look.